The line-type check in the view test harness gives false failures once a line type is removed from the registry while a view still uses it. The freed slot can be reused by another line type, so the harness still treats it as live and expects the new one's name. If a line type with the same name comes back in the dropped one's place, the view may report either that name or the solid line, and the harness accepts only one answer. The harness should accept exactly what the view may legitimately report, so real faults stand out from noise.

Today the `Model` keeps only a `lineType` pointer. `CheckLineType` decides the line type is "live" if it is the static `c_solidLine` or if the pointer equals some entry in `m.registry`. It then expects the view's `GetLineType()` to return that entry's `GetName()`, or an empty string when the entry is not live. The trouble is that the pointer is only an address. After the registry drops the line type, a new one can be allocated at the same address under a different name. The pointer comparison then calls it live, and the expected name becomes the newcomer's, which the view never set. The view, for its part, reads a dropped line type as the solid line and reports an empty name.

I want the model to remember the name the line type had when it was set, and to count it as live only if it is the solid line or the pointer is in the registry and that entry's name still matches. The `&&` order matters. The pointer is compared first, and `GetName()` is read only once the address is confirmed to be in the registry, so a stale address is never read. To make sure the name is always recorded, every assignment goes through one `SetLineType` helper on `Model`: the OP that sets a line type, attach (solid line), attach with a null dc, and detach. Resetting the dropped state there too means a fresh set starts clean.

The harder case is a same-named line type taking the dropped one's place again. The view may adopt it, or it may have already settled on the solid line, for example because a drawing call ran in between. The harness can't know which happened, so I'll record that the line type has been seen dropped. Once that is recorded, an empty name is accepted even when the expected name is non-empty. `CheckLineType` therefore has to mutate the model: it sets the dropped state whenever it finds the line type not live, so `m` becomes a non-const reference. A null name is still always a failure when a line type is set, and the scale comparison stays as it is.

A test should cover the following cases. First, dropping the line type in use should make the view report an empty name. Second, reusing the freed address for a differently named type must not be mistaken for the original. Third, re-adding the same name after a drop should allow either the name or an empty string. Fourth, after the line type is set again, only the exact name should be accepted.